The fuzz-style test that loads save records of arbitrary size and content spends its effort evenly on every size from 0 to 200, three times each. Most sizes are rejected before any decoding happens, so the decoder itself barely gets exercised. The test should put much more weight on records of the size that actually gets decoded, while still covering every other size.

Right now AnySizeAndContentLoadsIntoAUsableRecord seeds a std::mt19937 with 1234, then runs a nested loop over every size from 0 to 200 inclusive with three rounds per size. Each round fills a byte vector with random values and checks that loading produces a usable record. That adds up to roughly six hundred cases, and nearly all of them are the wrong length. The loader probably throws those out on length alone, so the field parsing for a correctly sized record, which I take to be 80 bytes, gets only three random inputs. Random bytes at that size are the inputs that actually probe how bad values get sanitized.

My plan is to build a list of sizes first: every value from 0 to 200 once, then 40 extra entries of 80. The test walks that list and keeps the existing loop body unchanged. I considered branching on size inside the round loop, but a flat list is easier to read and makes the weighting explicit. Since the body stays the same and the seed stays at 1234, the run is still deterministic. The test's job is unchanged: for any input, loading has to produce a usable record. If the real decoded size ever changes, the 80 has to change with it.